The interface driver seam still speaks the vendor libraries' raw language. Opens and exchanges return 32-bit magic failure values. The Intelligent Interface is opened through a 24-byte record with a numeric interfaceType and a port name string, which cuts large port numbers to eight bytes. ROBO calls thread a handle through every operation.

I want the seam to use the program's own terms: which kind of port, which port number, and a plain success or failure. Lost inputs should be visible as such. The interface link should no longer carry the worker's stop flag and message boxes. The startup tests need to follow.

Today `RoboInterfaceDriver` has separate `openUsbOrRadio` and `openSerial` members, and both return a handle or `kRoboFailure`. `sendOutputs` takes that handle plus three more words and returns `kRoboFailure` on a lost connection. `readInputs` and `close` also take the handle. The Intelligent Interface side is opened with an `IntIntRecord` whose `interfaceType` is written as 1, 2 or 10, and with a port name such as "COM3" or "LPT". The link turns these raw results into meaning through `isLinkFailure`, which accepts either library's failure value. Every caller and every double has to know those constants. The startup tests show this: `LoudRobo` returns 7 or `kRoboFailure`, and the assertions compare port strings and `interfaceTypes` integers.

I am moving the seam into the program's terms. The Intelligent Interface will open with an `IntIntPort` (Serial, SerialWithExtension, Parallel) and an `int32_t` port number, and return a bool. The ROBO Interface will get one `open(RoboPort, int32_t)`. Its `sendOutputs(outputWord, speedWord)` and `open` will return bool. Its `readInputs()` will return `Inputs`, an optional word where nothing means the connection is lost. There are no handles: a driver serves one connection at a time, an open closes the previous one, and after a close every exchange fails. I could have kept the numeric results and wrapped them in named constants, but then the library's encoding would still leak into every caller and double. Keeping the record would keep the eight-byte name truncation. Turning the port into a name string belongs inside the concrete driver, not at the seam.

I am also splitting the link. `InterfaceLink` will take only the drivers and the connection settings. The stop flag and the message boxes belong to how the worker runs the link, so they move into a separate `RunLink` that wraps it. The startup fixture therefore builds the link with `intInt, robo, state.connection` only.

A few edge cases matter. On a parallel port the chain always carries both modules, so the extension flag is ignored and the kind is always Parallel. The "LPT" entry is port 4, and 4 or above now means "the first parallel port there is". A damaged file can yield port -1, and the driver simply refuses it. A huge port number is passed as is rather than cut down to a name. For ROBO rows there is no Intelligent Interface open at all, so an optional port is the honest field for the test tables. The old 0 sentinel for "a ROBO Interface" goes away.

In this test file, `LoudRobo` has to adopt the new signatures. `opened()` will return `opens > failingOpens`, and the failure paths in `sendOutputs` will return false. `readInputs` will return 0 as a present input word. Assertions will compare against `testing::openCall(kind, number)` and against the doubles' recorded `ports` list. `openResults` will be scripted as bools. Other callers of the link and the sim drivers need the same treatment. The sim's handling of C1 and C2 exchanges probably needs a look so that it still maps each port kind to the right module reach and wire time.

The tests should pin down the following. Choosing an entry opens exactly one Intelligent Interface with the right kind: SerialWithExtension when ticked on COM, Serial otherwise, Parallel for LPT regardless of the tick. ROBO entries never touch the Intelligent Interface. A stored file reconnects with SerialWithExtension on port 3. A failed open followed by a retry records two opens of the same kind, and the retried call lands on Serial port 2. A ROBO Interface that fails once is opened twice.